The record-store crash test kills a writer child after a fixed random pause of up to about 12 ms. How well that works depends on how fast the disk is. On a slow machine most kills land while the store is still opening. On a fast one they land after dozens of writes, and the child spends its first 30 records only adding, so replaces are seldom interrupted. The single combined check on interrupted writes can then pass or fail by luck. The test should reliably catch kills inside both adds and replaces on any disk, and check each kind on its own.

Today the parent forks a child that runs childLoop, sleeps for `random() % 12000` microseconds, sends SIGKILL, and then drains the pipe. Each drained message either marks a pending add or set ('a' or 's') or records a finished write into `versions`. The child adds a new record whenever it holds fewer than 30 ids, and after that adds one time in four. At the end the test expects `interruptedAdds + interruptedReplaces` to exceed `kKills / 4`, and expects more than 30 records to have been seen.

The weak point is the fixed 12 ms window. It is measured from the fork, so it takes in process start-up and opening the store, and it knows nothing about how long one write takes. On slow storage many kills arrive before the first write. On fast storage the child is many writes in before the kill. Because the first 30 writes are all adds, replaces get interrupted only rarely in either case. The combined assertion hides this: plenty of interrupted adds can stand in for almost no interrupted replaces.

My plan is to anchor the kill to the child's own progress. In nine kills out of ten, the parent blocks on one read from the pipe until the child reports its first write. It then sleeps a random time within about three write durations, so the kill usually lands inside a write. The tenth kill keeps the old behaviour of timing from the start, so that interruptions during opening are still exercised. The write duration is a running estimate `writeMicros`, starting at 3000. After each kill it is averaged with the time since that first message divided by the number of writes that completed after it. The window is clamped between 1000 and 100000 microseconds, so the modulus is never zero and a bad estimate cannot stall the test. I use HAL_getTickCount for the timing and scale it by 1000 to get microseconds, which suggests it counts milliseconds. It probably comes from hal_thread.h, and that is worth confirming. I would rather adapt than widen the fixed window, because any fixed number is wrong on some machine.

Message handling becomes a small lambda, `take`, shared by the first read and the drain loop. It also counts completed writes, so the estimate can use the count from before and after the drain. There are a few edge cases. If the child dies before writing, the first read hits EOF and nothing is taken. The estimate is updated only when at least one write completed after the first message, which avoids dividing by zero. The `start <= writing` guard is cheap and protects against a clock going backwards. The measured span also includes the sleep, the kill and the waitpid, so it overstates somewhat. That only widens the window a little, and the clamp bounds it.

To make replaces common early, the child should add only while it holds fewer than 8 ids and then one time in three. The final record-count check drops to more than 8 to match.

The assertions should pin down what the test is for. Interrupted adds and interrupted replaces should each exceed `kKills / 10` separately, so a run that never catches a replace mid-write fails instead of hiding behind the adds. The existing per-kill checks stay as they are: content is old or new, no committed record is lost, and no ".tmp" files are left behind.